The rule screenshot test only checks that each of the eight PNG files loads. A blank, single-colour or duplicated picture would still pass. The test should prove that every dialog and panel picture actually shows content and that no two pictures are identical.

Today the loop over the eight stems loads each file and only asserts `!image.isNull()`. That catches a missing or unreadable file but nothing else. If rendering breaks, the test stays green: an empty widget grabbed as a flat fill would pass, and so would the same dialog written under several names. The only other check on content is the fixed 480×320 size for rule-set-panel. I want each image to contain more than two colours, which rules out blank or barely drawn frames. I also want each image to differ from every image before it in the loop.

For the colour count I plan to use a shared helper, `testsupport::ColourCount`, from imagecheck.h. I still need to confirm that header exists and that it builds into this test target. A null image should give a low count, so the old null check is covered by the new one. The pairwise check compares each image with those already kept in a vector. Eight images makes that cheap. The size assertion and the warning check stay as they are.